When a host calls back into the engine from inside the import-candidate callback, for example with a write that fails and rolls back a schema change, the candidate listing stops early and reports the database's rollback error. The listing should deliver every candidate regardless of what the callback does.

Right now run_listing opens each pass's SELECT and calls the deliver callback from inside the row loop. The statement stays open while the host runs. If the callback re-enters and triggers a write whose failure rolls the schema back, the next step fails with "abort due to ROLLBACK". The listing then returns -1 after only part of the candidates. The reentry test carves out an exception for GetImportCandidates with full_post so that this cut-short result counts as expected.

My plan is to move the reading of each pass into a helper, read_pass. It collects the rows into a vector of candidates, with the member comparisons applied, and closes the query before any delivery happens. Then nothing the callback does can disturb the pass, and no statement holds the file during the callback. The error path has to keep the same behaviour. If reading fails partway, I still deliver the candidates read so far, then record the failure with the pass's SQL and return -1. With that in place the test exception can go, and the test should show that the reentered listing matches the plain one exactly.